The Contador destructor deletes its worker object from the owning thread, even though that worker lives on its own thread. Qt objects should be destroyed on the thread they belong to. The worker should be cleaned up on its own thread as that thread finishes, so no other thread touches it.

Today Contador moves obrero_ onto hilo_ and starts the thread. In the destructor it calls cerrar() through a blocking queued invocation, then quit() and wait(), and finally deletes obrero_ directly. That last delete runs on the destroying thread, while the object's thread affinity is still hilo_. It happens after wait(), so it is probably not racy in practice, but destructors of children, timers or connections inside the worker would run on a thread they do not belong to. I'd rather Qt handle it. I connect hilo_'s finished signal to obrero_'s deleteLater and drop the manual delete. Because finished is emitted from the thread itself just before it ends, the deferred delete is processed there. The existing wait() then keeps the destructor from returning before that has happened.

LectorPaginas has the same pattern and gets the same treatment. Other worker/thread pairs should probably get a look as well. A test should destroy a Contador and check that the worker is destroyed, ideally asserting that QThread::currentThread() equals hilo_ at destruction time.